This source file does not match the project's formatting rules. In RemoveStaleTemps, one condition line runs past the column limit, and a doubled blank line sits before the next comment block. Make the file conform so the formatter check passes and later diffs stay clean.

RemoveStaleTemps walks the directory and skips every entry whose name is too short, lacks the prefix, or does not end in ".tmp". That filter is one long if with a trailing continue, and it goes past the column limit the formatter enforces. After closedir and the closing brace there are also two blank lines where one is enough. Neither affects behaviour, but the formatter flags both. Other files in the project have the same kind of issue: long string concatenations get wrapped after the operator, and an include is moved into its sorted group. So this is probably part of one formatting pass rather than a logic fix.

I will wrap the continue onto its own line, as the formatter lays it out, rather than split the condition by hand. I will also remove the extra blank line. The condition and the digit parsing stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests and a formatter check on the file are enough.